The fill dialog's name box takes a terrain name only as it is displayed, with its spaces. amptool and the scripts also accept names written without spaces, in any case. Typing "impassableriver" in the dialog should give the same value, 12, so a name works the same everywhere.

The form test already shows that typing "SWAMP" into the value box's name line edit reads back as 5. So the name lookup probably ignores case already, but a name that has spaces, the one that reads back as 12, is probably matched only with its spaces in place. A user who copies the compact form from amptool or a script gets no value back. I want the dialog to read names the way those tools do. The likely fix is to normalise both sides before comparing: drop spaces and fold case. That is better than adding a list of alternative spellings, because any named value then works without extra entries. That matching code still needs a look, so the name box and the command-line tools agree on the same rule.

Edge cases are mixed case together with missing spaces, and a name typed with its spaces, which must still work. Plain numeric boxes, which have no names, stay as they are, as the rest of this test checks. In formsReadBackWhatWasFilledIn, the test should clear the line edit, type "impassableriver", and check that fill.value() is 12.